Restoring a damaged or hand-edited state block can leave the loop range fields at any int value, such as the extremes of the int range. These values reach the sequencer and can overflow its arithmetic on the range. Restored loop fields should stay within the steps that exist.

Right now setStateInformation reads LoopRangeMin and LoopRangeMax with OZAudioStateView::readInt and passes them on unchanged. A missing or unreadable key reads as zero, but a readable one can be anything from int min to int max. The existing test even expects those extremes to come through. The editor only ever writes values within 0..64, so out-of-range values come from damage. Once the sequencer does arithmetic on such a range, it can overflow. I'll clamp each value to 0..numSteps with jlimit right where it is read. That keeps the fix in one place instead of hardening every later use. The tree itself keeps what the block said. I won't reorder an inverted pair, because it is legal as written.

The loop-key test suite needs a new name and new rows. An inverted pair should stay as 40 and 10. The values -5 and 100 should clamp to 0 and 64. A value beyond int range and the int minimum should clamp to 64 and 0. The fuzz seeds should gain a damaged block with loop keys at the ends of the int range.